The benchmark for the exercise window reaches into the window's generated form through an accessor to read Label2. That couples the test to the form's internals. With the window gaining screen-reader support, the test should look up the label on its own.

Today the windowExercise benchmark waits until window.form().Label2 has non-empty text. To make that call it includes ui_tavola.h. The only reason Tavola exposes a const form() accessor returning its Ui::Tavola is to serve this kind of test. The window is now being extended with screen-reader descriptions and access-key handling, and I want the accessor gone, so the benchmark has to find the label some other way.

The obvious path is Qt's object tree. Designer widgets get their object names from the form, so findChild<QLabel *> with the name "Label2" should return the same label. The test then depends only on QLabel and the public widget hierarchy, and the ui_tavola.h include can go. One edge case: if the label were renamed, findChild would return null and the QTRY_VERIFY would crash instead of failing cleanly. For a benchmark I accept that. The test should still pin down only that Label2 gets filled after Form_Load before the benchmark loop calls cmdNext_Click.